Building the nine result lists line by line is too slow on large comparisons. The builder should work a stretch at a time: read stretches of an existing result list, slice them, relabel them and append them to another list. The result must be the same lines and records as the line-by-line rules give. Today the result list keeps its stretch helpers private, so code outside it cannot do this. The dump-format settings are also awkward to name and default from outside the list.

Today TResultList stores its lines as TSegment stretches. Only the class itself can append a raw stretch through AppendSegment, take the record of a line inside a stretch through InfoAt, or cut a stretch from an offset through SliceOf. Outside code gets SegmentOf, the segment vector and an Append that adds a run of lines. That is enough to fill a list, but not enough to rebuild one list from another cheaply. The stretch-by-stretch builder needs all three helpers: a reader that walks a list's segments, asks for the record at a row and the slice from that row, and appends the relabelled slice to the target list.

I'm making those three helpers public instead of adding a friend. The builder's logic lives in its own file with anonymous-namespace helpers, and a friend grant would tie the class to them. The helpers are already safe to expose. InfoAt and SliceOf are static and depend only on their arguments. AppendSegment ignores the incoming FirstRow and merges with the last stretch where it continues it, so a caller cannot break the row numbering. I'm adding short comments to them so their contracts are clear once they're public.

TDumpFormat moves from inside TResultList to namespace scope. The constructor's default argument becomes TDumpFormat() instead of {}. My reason is probably that a nested struct with default member initializers, used as a default argument inside its enclosing class, is rejected by some compilers. Moving it out also gives the builder and its callers a plain name. Any use of TResultList::TDumpFormat elsewhere still needs a look.

A test should check that lists built stretch by stretch match the line-by-line rules in Count, per-line records and text. It should cover:
- slices that start mid-stretch
- appends that should merge with the previous stretch
- empty lists
- dump-format lists